The helper that every format check uses to pull bytes out of the source is called `sc_read`, and that name undersells what it does. It copies exactly n bytes from an offset counted from the start of the candidate, and it fails outright when the source holds fewer. "Read" suggests a possibly partial, stream-style read that advances a position. That makes the archive, executable and picture checks harder to review. The helper should carry a name that says "copy exactly this many bytes from this offset", consistently across every check. No verdict should change.

Every check routine fetches header bytes through one helper. Its declaration comment already says what it does: it copies exactly n bytes starting `offset` bytes after the candidate into buf, and returns false when the source holds fewer, whether because of the end of the volume or a read error. The archive checks lean on that all-or-nothing contract everywhere. `sc_check_zip` reads a fixed 30-byte local header and 22-byte end records. `rar5_vint` pulls single bytes until the continuation bit clears. `sc_check_gz` reads the 8-byte trailer after inflating. `sc_check_xz` reads a 12-byte footer and a single index indicator byte.

The trouble is only the name. `sc_read` reads like a thin wrapper over a read call. Someone reviewing `if (!sc_read(source, pos, l, 4)) return SC_UNKNOWN_END;` might wonder whether a short read leaves part of `l` filled, or whether `pos` is absolute or tracked inside the source. Neither is true, but the name does not say so. `sc_copy_at` names both facts: the bytes are copied into a caller buffer, and they come from a given offset.

I considered keeping `sc_read` as an inline alias so the call sites could move over gradually. Two names for one operation is exactly the ambiguity I want gone, though, and the calls are mechanical to update. So I rename the declaration in the shared header, the definition, and the one internal caller, `sc_has`, which becomes a one-byte `sc_copy_at`. Then I update every check in the same step.

In this file that covers:
- the zip directory walk, the local header and mimetype probe, the entry loop, and the end-of-central-directory and ZIP64 locator and record reads;
- `rar5_vint`, `rar4`, `rar5` and `sc_check_rar`;
- `sc_check_7z` and `sc_check_gz`, including the FEXTRA length and the trailer;
- `sc_check_bz2`;
- `sc_check_xz`'s header, footer and index indicator.

The executable and picture checks need the same treatment. The rename has to land everywhere at once or the build breaks. I still need to sweep the rest of the project for any leftover `sc_read` reference.

No semantics change here, and I should keep it that way. The surrounding conditions stay byte-for-byte as they are. That includes the `at < 20` and `z_offset >= at - 20` guards before the ZIP64 reads, the `index_size > footer - 12` guard before the xz indicator, and the `size < 128` bound on the mimetype. Zero-length copies keep behaving as before, for example a zip name of length zero or an empty mimetype. `rar5_vint` keeps its byte-at-a-time loop bounded by the 10-byte buffer. Which failures answer SC_REJECT and which answer SC_UNKNOWN_END is also untouched in this file. The JPEG check's handling of broken entropy data is a separate behavioural matter, not part of this rename.

For tests, the point is that nothing moves. The existing per-format cases should produce identical verdicts and lengths:
- zip with and without ZIP64 and with mimetype-based typing;
- rar4 with the large-file flag, and rar5;
- 7z, gz with FEXTRA, bz2 and xz.

A case with a source truncated mid-header for each format is worth keeping. It pins down that a short source still makes the copy fail rather than leave a partly filled buffer. A clean build with no remaining references to the old name confirms the sweep is complete.